The deployed fields of the analog trigger and the PLL primitives are a public member named `fields`. Any caller can reach them, read and take them, or write them half-way outside a deploy step. Callers should only be able to deploy settings: all of them at once, or (for the PLL routable) one at a time. Programming state should stay inside the primitive, so a deploy can never touch the chip or the lifecycle record.

Right now tTavikAnalogTriggerPrimitive and tBasePLLPrimitive expose a public tDeployed member called `fields`. The header examples call `trigger.fields.deploy(...)` and `pll.fields.deploy(...)`. The PLL routable's apply reaches straight into `_pll->fields.deploying()` and writes multiplier, divider and reference source. That means outside code can also call `take()` or `program()`, which only commit and arm are meant to use. I'm moving the member into a private or protected `_fields` and adding narrow entry points. For whole records, callers get a `deploy(const tFields&)` method on the trigger and the PLL base. For the routable's per-field writes, I'm adding a PLL `deployField` that takes a pointer-to-member. The other option was to keep `fields` public and rely on discipline, but that leaves the take/program path open to anyone.

In this file, commit, arm and storeParameter just switch to `_fields`. Their logic stays as it is: `again` still compares programmed() with take(), and arm still chooses programmed or taken mode according to `_holdsCommit`. In the PLL, kDeploySteps becomes "deployField" instead of "apply", because the write now happens in that member. Apply still commits only when a reference source was taken. A test should check that a deploy writes no register and leaves the supervisor's lifecycle record as it found it, and that commit still programs what was deployed.